The main window has no way to show a device's stamp, the 8-byte record the FUL-05.08 keeps in its memory: a serial-like number plus a date. Service staff want to double-click the status line and have that stamp appear there, for example "9605 2012.05.31", or "Нет данных" when the record is not valid. Nothing should happen for other device types, when the port cannot be opened, or while a test owns the port. Afterwards the buttons must be usable and the port closed, as they are after the test buttons.

Today the window drives its test and doser buttons through the Modbus master Ful0508 on oxaComPort. While a test runs, TestRunning() reports that the test owns the port. The status line is only a place where results appear; double-clicking it does nothing. The FUL-05.08 also holds a stamp record in memory, and nothing reads it. I want a double-click handler on the LStatus label, LStatusDblClick, that reads this record and writes it to the status line.

The record is read over the 10x protocol, not Modbus, so the window gets a second master, a ToxaZeb106 named Zeb106, on the same oxaComPort. The device type is known from the 10x identification. I read the stamp only when that identification is FUL-05.08. For any other device, ZEB-106 for instance, I leave the status line alone and send nothing beyond the identification request. If the port does not open, I stay silent too: no error text, and the buttons are enabled again. If TestRunning() is true, I ignore the double-click, because the test holds the port.

I put the formatting in a free function, StampText, declared next to IntegratorValueText, so the byte rules sit in one place. A valid record starts with the marker DE and ends with AD. Bytes 1–2 hold the number, least significant byte first, printed in decimal and padded to at least four digits, so 0007 but 65535. Bytes 4–6 are the date, printed as "20" followed by the hex digits of each byte: "2012.05.31". A byte that is not valid BCD shows as it is, so 1A stays "1A" rather than being rejected. If either marker is wrong, the line reads "Нет данных". The date rule is deliberate: the stamp shows the bytes exactly as stored, even when the date is not a real one.

Edge cases the tests should pin down: the largest number, a small padded number with a non-BCD date byte, a missing start marker, and a missing end marker. For each one, the status line text is checked after the stamp is read from memory address 1496. There should be exactly one status entry, in black, and afterwards every button is enabled and the port is closed. For a ZEB-106 device, the status line stays unchanged and the emulator answers one request only. For Port=16, the status line stays unchanged and the buttons stay enabled.

The test that runs a button also needs one more check. A double-click on the status line in the middle of that test must add no status entry, just like the click on a second button. The header needs to include oxaZeb106.h. I still need to confirm how the label is wired to receive double-clicks, probably through an event filter, since QLabel has no such signal.